The coach benchmark times only a plain drill hand with no chart attached. The drill can now take the game's standard chart: its answers name chart lines, weak lines come more often, and a lesson deals only its own lines. None of that per-deal cost is measured. A lesson on a rare line is the worrying case, since such a line decides only about one deal in 4,000. We want the benchmark to time a drill hand with the standard chart, both in the free drill and in lessons on rare, common and low lines. That would show whether dealing stays fast enough for the window's thread.

Today BM_Toggle builds its coach::ChartReader inline. It reads the standard chart from Charts().Get(strategy::Length::Standard). The deciding and lineOf lambdas capture everything by reference and return a ChartLine whose number is one-based. BM_DrillDeal times Deal without any chart. The drill can now be given a chart through SetChart and narrowed to lines with SetLesson, and neither path is timed. A lesson may have to search many deals before it finds a hand on its line, so that path is the one I most want numbers for.

I will pull the reader out of BM_Toggle into a helper, StandardReader, so both benchmarks use the same reader. The reader now escapes the function it is built in, so the lambdas can no longer capture by reference to locals. I will capture the chart reference by name instead. That is fine because the chart comes from Charts(), which probably outlives the call, but I should confirm it is a lasting object. Table() and Tables() are free functions called inside the lambda, so nothing else dangles. BM_Toggle then just calls the helper, and what it measures stays the same.

The new benchmark, BM_DrillChartDeal, takes its case from its argument. 0 is the free drill. 1 is a lesson on line 1, the rarest, about one deal in 4,000. 11 is a common line, pairs. 15 is a lesson on lines 15, 16 and 17, to cover a lesson made of several low lines. I will build the drill once outside the timing loop, the same way as BM_DrillDeal, with seed 7, Table(), 1 and &Tables(). Each pass through the loop deals a hand and submits the mask in holds[31]. Submitting matters because the drill's weights and its record of weak lines change with answers, so each iteration does the real work of a dealt and answered hand. Giving the same hold every time keeps the run repeatable. I will report the results in microseconds, like BM_DrillDeal.

One edge case: the argument is mapped to lesson lists by fixed if-checks, so any other argument silently runs the free drill. That is acceptable for the four registered arguments. Line numbers must match the chart's numbering, which starts at one, as the reader's line + 1 shows. The file's header comment should also say that Deal now covers the no-chart case as well as the chart in the free drill and in a lesson. Correctness belongs in the drill tests: every hand a lesson deals should be decided by one of its lines or be a close call against them. The benchmark only needs to run without failing for each argument.